The solver class is named `CudaFem` in `gpu/CudaFem.h`, yet it also runs on the host through `HostDriver`, so the name misleads readers of the tests and benchmarks. It should be called `MultigridSolver`, from `gpu/MultigridSolver.h`, with no change in behaviour.

Here the test's `HostRun` builds a `CudaFem` from a cantilever model, `DeviceOptions{true, 2}` and a `HostDriver` with two threads. It then silences the logs and routes cycle counts to the optimizer history's `cycleSink`. The class runs fine with no CUDA device, and what it is is a multigrid solver. The name `CudaFem` makes it look GPU-only and tied to CUDA. So I want a name that says what it does. Keeping `CudaFem` as an alias would not clear up that confusion for readers, so I rename it outright.

The rename has to reach every user. That means the include of `gpu/MultigridSolver.h`, the `unique_ptr` member type and the `make_unique` call. The constructor arguments, `setLogs` and `setCycleCountSink` calls stay as they are. The other tests and the benchmark need the same edit, including the namespace-qualified `ostrel::` uses. A plain text search should find any leftover references. Existing tests that compare host runs should keep passing unchanged. That is what checks that the rename changes nothing in behaviour.